Code that keeps an index or cached lookup over a ListeGen has no cheap way to tell whether the list has changed since the index was built. Stale indexes can point at nodes that are gone. The list should expose a counter that changes whenever a node is added or removed.

ListeGen tracks only m_count. Comparing counts is not a reliable staleness check: an unlink followed by an append leaves the count the same while the nodes differ. So I am adding a long m_version member, starting at zero, with a version() accessor. It is bumped at every point where the node chain changes. Those points are append, insertBefore, insertAfter and the private unlink. Routing removals through unlink means every public removal path should be covered by one increment there, but I still need to check that no other method relinks or deletes nodes directly, such as a clear, splice or destructor path.

I increment only after a successful mutation. Each bump comes right after the count change (just before it in append), on the success path, so early failure returns in the insert functions leave the version unchanged. A long could in principle wrap, but that is not a practical concern here. A test should check three things: the version changes after each of append, insertBefore, insertAfter and a removal; it differs after a remove-then-append sequence with an equal count; and it stays the same when an insert fails because the anchor is not found.